The music loop demo reimplements the game's 50 ms music loop rule by hand instead of using the game's own rule. Its measurements can drift from what the game really does, and the rule cannot be tested apart from the main form. The demo and the tests should run the game's exact rule.

Today TMainForm::MusicLoopStep holds the rule inline. It compares the position with the unsigned length minus 55 and seeks to 25 when the track is near its end. If the player is stopped and Settings.MusicLevel is above 0, it plays the track again and seeks to 25. The loopdemo tool copies this logic with its own ended/near-end checks and then calls Play and SetPosition itself. That means two versions of one rule that can diverge. I want a free function in the game header that takes the player and a Replay flag and returns what it did: None, Seek or Replay. With that return value, loopdemo can measure lateness only when something actually happened.

MusicLoopStep becomes a one-line call that passes MusicLevel > 0 as Replay. This keeps the settings dependency out of the function. The unsigned compare stays as it is, so a length of 0 still does nothing. If a stopped track is also in the window, both branches run and Replay wins the return value. The demo now works out the audible position before it calls the function, because the call moves the position.

A test should pin down these cases: 100 ms before the end gives None; 50 ms before gives Seek and lands near the start; a stopped track with Replay false stays stopped and returns None; with Replay true it returns Replay and is playing.